Updating an archive still depends on libzip reading the same bytes a second time, next to the archiver's own directory reader, and on libzip rewriting the whole file. The two readers can disagree. Today that is handled by calling the archive damaged: when the entry counts differ, or when a name contains a NUL byte, which libzip would cut short. I want an update to trust only our own reading of the archive and to write the new archive ourselves, carrying kept entries over from the old bytes. A failed write must leave the old archive as it was.

Today `attemptOnce` opens the archive through libzip with `zip_open_from_source` and `ZIP_CHECKCONS`, lists its entries with `readEntries`, and then asks `m_health.readDirectory` to read the directory again with our own reader, passing libzip's entry count. Any mismatch, and any NUL in a name, is reported as damage. The plan is built from libzip's entries. `m_writer.apply` turns the plan into libzip replace, add and delete calls, and `zip_close` writes the file. Error texts come from `openFailure` and `exitStatusFor` on libzip codes. So two parsers decide what the archive holds, and some archives that our reader handles well get refused only because libzip could not carry them over unchanged.

The fix is to make our directory the only truth. `readDirectory` takes no count any more. It reports not-a-ZIP as its own verdict, which I map to `ExitStatus::Fatal` with the old "ist kein ZIP-Archiv" text in `healthy`. The plan comes from `existingEntries(m_health.directory())` in a small `plan()` helper. The entries vector is local to that helper, so the plan probably keeps only indices, and that needs a check. Everywhere the log took the libzip entries (`leaveAsItIs`, `report`, `reportChanges`, `reportDamage`, `reportSummary`), it now takes the directory. Names and paths of scanned items come from `m_scan.nameOf` and `m_scan.pathOf` instead of fields on the item. The unreadable check in `dropUnreadable` therefore builds the path only for files.

For writing, I could keep libzip for output only. But then it would still reparse the old archive to carry entries over, and the same disagreement would return. Instead `m_writer.write` gets the `AtomicArchive`, the plan, the scan and an `OldArchive` view made of the read fd, the size, the directory and the ends that the health check recorded. It copies the kept entries' bytes, and then `m_file.commit()` replaces the file. On failure, `writeFailed` first calls `m_file.rollback()`, so the original stays. Then it keeps the existing order: cancel, then files that shrank or could not be read, then write errors. The last fallback uses `m_writer.problem()` with `ExitStatus::Fatal`, since no libzip code exists any more. `armReadBack` now runs before writing, with the whole `ScanResult`. The `ZipPtr`, `openArchive`, `close` and `closeFailed` helpers go, and so do the `<memory>` and `ZipErrorStatus.h` includes.

Edge cases I want to keep. A missing archive still reads as sound with an empty directory. If nothing changes, `checkKept` still runs, and `leaveAsItIs` still reports "wurde nicht erstellt" rather than making an empty file. The guard against an archive left with no entries now counts from `m_health.directory().entries.size()`. The out-of-memory message from `openFailure` has no counterpart any more, which I accept.

Elsewhere: `ArchiveHealth::readDirectory` has to clear its state on each attempt and keep `report.ends`. It drops the count and NUL checks. It now returns Damaged with the first damaged entry's name and fault instead of only recording it, which I need to square with how `damaged()` is still used by `reportDamage`. `PlanWriter` loses its libzip `apply`, and its pipeline must compress in our own writing order. The fuzz target should stop opening the input with libzip. It should plan from `existingEntries` when the directory is sound and require one end per entry.

Tests should pin down these cases. An archive with a NUL byte in a name updates and keeps that entry byte for byte. A non-ZIP file gives the "kein ZIP-Archiv" message and a fatal status. A write that fails part way, or a cancel during the write, leaves the original file unchanged. An update with nothing to do still reports "ist aktuell" with the right count. The retry on a file that turns unreadable still leaves it out and succeeds.